On the Summary page of the details window, the sentence that explains the early-withdrawal and five-year rules sits below the whole comparison block. It comes after the treatments table and the lowest-treatment line, far from the verdict it qualifies. When the user is looking at a conversion, the sentence trails after the three-ways section rather than its own verdict. The rules sentence should sit right after the verdict it explains, in both the comparison view and the conversion view. A reader should meet the caveat together with the conclusion it changes.

Right now BuildSummary creates m_rulesSentence with the page as its parent. After m_comparison is added to the page layout, it inserts the sentence at the page-level position just after m_comparison. So in comparison mode the sentence follows everything in the figures column: verdict, break-even, rothAhead, the treatments FigureView and m_lowest. In conversion mode m_comparison is hidden and m_conversion is shown, so the sentence probably lands after the whole conversion block as well. The old comment says "after the verdict it explains", but that only holds loosely. One widget at page level cannot sit next to two different verdicts that live inside two different containers.

So I want two labels. m_rulesSentence becomes a child of m_comparison. I insert it into the figures layout at indexOf(m_verdict) + 1, which puts it directly after the verdict and ahead of breakEven. A new m_conversionRules goes into BuildConversion right after m_waysVerdict and before m_wayExplanations. Reparenting the one widget whenever the mode flips would be fragile, because ShowSummary already toggles the two containers. Duplicating the label lets each container's visibility govern its own copy. In ShowSummary both labels get the same KeepNumbersWithUnits(RulesText(...)) text, and each is hidden when the rules text is empty. The header needs the new member, with comments saying which verdict each one follows. The snapshot text map that tests read needs a "conversionRules" entry alongside "rules", both holding RulesText.

Placing the sentence inline raises its prominence, so the rules prose should get tighter wording. The "none (… ahead)" cells get shorter too. Tests should pin down several things: both named sentences carry the identical rules text, both are hidden when the text is empty, and in each mode the visible sentence is the one directly after its verdict.